The game's settings and the online score table sit loose as separate globals: PlayerName, the key bindings, PersonalHighscore, screen and sound options, and the OnlineNames, OnlineLevels, OnlineScores and OnlineDates rows. Gameplay state already lives in one place, TheWorld. The settings should get the same treatment and be gathered into one object, TheSettings, that everything reads and writes. This makes it easy to see what is persisted, reset or compared. The behaviour of syncing, loading and the settings file must not change, and the game-sync tests must keep pinning it down.

Today the sync tests set the player's name by assigning the free global PlayerName. After SyncScores they check the online table through the free arrays OnlineNames, OnlineLevels, OnlineScores and OnlineDates. The helper PlayAndSync sets PlayerName, TheWorld.Level and TheWorld.Score, then calls SyncScores. Both tests read the table rows by index. One checks that rows past the served entries keep the placeholders ".........." and "-". The other checks that after a repeated sync row 0 holds "kept" with the game's level and score, and row 1 is empty.

The settings move into a single object, TheSettings, alongside TheWorld. That means every bare reference to these names stops compiling or, worse, would refer to nothing. The settings-file tests, the high-score tests and the page tests all need the same renaming. So do key references like KeyFire and KeyThrust used with Headless::PressKey, and PersonalHighscore. In this file the change is mechanical: PlayerName becomes TheSettings.PlayerName, and each Online array becomes its TheSettings member.

I could keep the old globals as references aliasing members of TheSettings, so tests and callers would not need touching. I'd rather not. Two names for one piece of state hide the grouping the refactor is meant to show. They also let new code drift back to the loose names. Making the tests spell TheSettings out keeps them honest about where the state lives, the same way they already spell TheWorld.

There are edge cases to keep in mind. The first is the snapshot in the upload test: `shown` copies row 0 right after the first sync, before waiting on the server board. It must still copy the value, not hold a reference into TheSettings, so the later check sees what the sync left. The second is the fixture's reset. Whatever reset the fixtures did on the separate globals between tests now has to reset TheSettings. Otherwise names and table rows leak from one test to the next. I still need to check how GameFixture and the neon fixture restore state. OnlineRows stays a free constant, since it sizes the table rather than being a setting.

The assertions themselves should not change in value. The verified board's names, levels, scores and the "08 Dec 2026" date must appear in the first rows. Row 2 must keep its placeholders. CheckVersion must still produce its notice. The repeat sync must show "kept" with the game's numbers and leave row 1 empty. If these pass unchanged after the renaming, that is good evidence the move altered storage, not behaviour.